The C++ sources do not follow one formatting style. Trailing comments on declarations are padded with two or more spaces to line up in hand-made columns. Continuation lines and short one-line bodies are laid out differently from file to file. We want every file to match the project's automatic formatter, so that reformatting runs leave no noise and reviews show only real changes.

In this header the trailing comments on `appSwitches`, `flatpakSwitch`, `systemShellBundle` and the `ShellCopy` members (`stylesheet`, `usedLight`) are set off by two spaces, and some are padded further to line up with their neighbours. The formatter's setting allows a single space before a trailing comment and probably does not align them into columns, so this file disagrees with it. The fix is whitespace only: one space before the `//` on the longest declaration of each group, with the others lined up to it, and no change to comment text or declarations. The same formatter pass also touches other files. It collapses aligned comments in the layout and state structs, rewraps continuation arguments, splits one-line destructors and struct literals in the tests, and breaks up an enum.

I could hand-align everything to a fixed column, but that keeps drifting as names change. Following the tool's output is the choice that stays stable. No behaviour changes, so no new test is needed. The check is that the code still compiles, the existing tests pass, and running the formatter again produces no changes.